When several devices are plugged in at once, the tool cannot reliably keep track of the one it is working on. Each device comes back under a new port path when it switches into its bootloader or passthrough mode, and so may the others. The port listing should report where each device sits on the USB tree, because that stays fixed across re-enumeration. The emulated bus used in tests should also be able to carry several emulators at once, so this multi-device case can be exercised without hardware.

Today a PortInfo carries path, vid, pid, the USB serial and a description. None of these is both stable and present for every device: the path changes on re-enumeration, and a serial may be missing or may differ between the application and the bootloader. The USB hub port path ("1-1.2" on Linux) stays the same while the device changes identity, so I am adding an optional location field to PortInfo. The system listing fills it from sysfs where the OS has that tree and leaves it empty elsewhere. The device run can then record a place for the chosen port and filter later listings by it.

The emulated bus is driven by a single file named in ORVANE_EMULATED_BUS, written by one emulator. To test several devices, I could have emulators share one file, but each writes its file atomically and has its own life lock, so merging writes would be fragile. Instead the variable may name several files, separated the way PATH is: ':' normally, ';' on Windows, since a Windows drive letter holds a ':'. read_emulated_buses splits the string, skips empty names, and concatenates each file's ports in order. A missing file is still an empty bus, so an emulator that has not started yet simply counts as unplugged. A broken file still throws, and the error names that file. The bus format gains an optional "location", and an empty string is rejected as bad content.

The tests should pin down several things: two files read as one bus with each location kept, a missing file and an empty name skipped, ';' splitting, a broken file's name appearing in the error, and "location": "" failing. The emulator needs a --location option, and it should keep its start serial as the USB serial.